The shared locker test file has grown past what it needs. Besides the threaded tests, it walks through every mode of the guard and the deletion refusals, with trace-count assertions that are hard to read and fragile to keep. I want it cut back to the essentials, as the other test files in this round are being trimmed. Keep the threaded tests. After them, keep one short test that checks two things: a null locker is refused with its exact message and a single trace line, and a locker destroyed while a read lock is still held warns once.

Today the file has three threaded tests, then two single-thread tests. GuardModesLazyLockingAndRelease checks several guard behaviours: a lazy auto_locker whose unlock before lock does nothing, a second lock that does not count twice, an exclusive guard released when an ASException unwinds through it, and an unknown mode 2 that reports is_locked yet holds nothing. It confirms the last two by letting a writer thread in. NullLockerAndDeletionAreRefusedWithTraceLines checks the null-locker refusal. It also drives BeginDeletion, expects both LockReadOnly and LockExclusive to throw ASInternalException, and counts "being deleted!" and "WARNING" lines to pin which path traces and that the warning appears only once.

I plan to drop the guard-mode test entirely and reduce the second test to what the header will promise: a null locker, plus read locks left at destruction. The deletion block mixes three concerns: the refusals, the asymmetric tracing, and the warning staying single despite deletion starting twice. The assertions about which path traces pin down incidental detail, not a contract. The warning on destruction is the part worth keeping, and the simplest way to trigger it is a temporary shared_locker() with LockReadOnly() called on it. That locker is destroyed at the end of the full expression with one reader still held. It needs no BeginDeletion, so the test no longer depends on how deletion interacts with the warning.

Next I rename the test to match what it now checks and rewrite the top-of-file comment to match the new scope. The refusal string and its trace-line count stay exactly as they are. The warning count stays at exactly 1. I drop the separate count of all "WARNING" lines, since no deletion is involved now. The test no longer needs <thread>, but the threaded tests probably still use it.

With this the file no longer checks lazy locking, unknown modes, release on exception, or the deletion refusals. Whether anything else in the project still covers those needs a look before I treat losing them as acceptable.